The benchmark's single-pass mode covers walking, checking, reading, converting and digesting a tlog. It cannot measure reading with only the review's fields kept, and it cannot measure the review itself. That leaves no steady instruction count for that path, so slowdowns in selective reads or in the review go unseen.

Today `once` opens the tlog and branches on `what`: walk, check, read, convert, digest. Anything else prints the usage line to stderr, closes the file and returns 2. None of these branches reads the way the review does. The review passes a keep set of field keys, so callgrind never sees the cost of filtering messages by wanted fields. I plan to add two kinds that share one read: a `ReadOptions` for tlog whose `keepFields` is `flightreplay::review::reviewFieldKeys()`, passed to `readFlightFile`. "keep" stops there and counts `attitude.size()`. "review" also runs `reviewFlight` and counts its findings. Sharing the read means the two counts differ only by the review's own work.

The usage message has to list both new names. In the vehicle reader, the request and keep sinks now take only the messages they want. I'm not certain attitude is always among the kept fields. Probably a test should check that a "keep" pass yields nonzero attitude samples, so the count doesn't quietly collapse to zero.